When a due JU's text contains a "|" character, delivery shows the wrong text and shifts the later fields, which also breaks the heading and kind. Each field should be read intact, so that any text is delivered exactly as stored.

Right now DeliverDueJU fetches the next pending JU with m_db.SelectRow, which joins the columns with "|". It then splits that string on '|' and reads fields by position, up to f.at(6). If the text holds a "|", the split makes extra pieces. Every field after the text moves over, so the heading and kind come from the wrong columns. The same would happen with any other column that contains the separator. Picking some other separator only makes the clash rarer. It does not remove it.

I'll use m_db.Query with a row callback, which hands over each row as a list of FieldText values, and collect their .text into f. I keep only the first row, because the guard on f.isEmpty() skips the others. No row, or a short row, still gives f.size() < 7, so the existing break handles both cases. The headings test should insert text "x|5|6" and check that the shown text, heading and kind all stay correct.